Several report test files each carry their own private copies of the same small readers of a recorded run: the values set for a parameter, whether a failed run showed only its error, the print skeleton without sets, and others. The sign tests keep theirs in a fixture under the reports tree. The copies have begun to drift in wording and detail. I want one shared set of these readers in the test support area that all report tests use, so they agree on what they check. The key receipt tests should also pin down that a user or person code padded with blanks is not treated as a number.

Today the key receipt test class defines three static helpers beside its own `Receipts` reader. `Values` collects, in order, everything after the "set name=" prefix in `run.Lines()`. `OnlyTheError` is true when the only line is "error " plus the run's error. `Shape` keeps every line that does not start with "set ". The key movement test has its own identical `OnlyTheError`. Another report test builds `Trace`, `Skeleton` and `ShownAt` from the sink events. The sign fixture has `Printed`, `Skeleton`, `LastSet` and a second `OnlyTheError` written as a vector comparison, all in the `sign_test` namespace alongside its row-inserting `SignDatabase`.

None of this is wrong on its own, but each copy is a small variant of the others. When someone adjusts what a "skeleton" means in one file, the rest won't follow. I am moving the readers into one header under tests/support in the `testing_support` namespace, next to the harness they read. The sign fixture then holds only the database rows, and it moves there too under `testing_support`.

In this file I rely on the shared `SetsOf`, `OnlyTheError` and `Skeleton` through using-declarations and drop the three locals. I keep `Receipts` here because it encodes this report's own idea of a printed key and a closed receipt, and nothing else needs it. I name the values reader `SetsOf` rather than reusing `LastSet`, because these tests assert every value a parameter took across receipts, not just the final one. The rename from `Shape` to `Skeleton` follows the name the other suites already use.

The one thing I have to check is the shared `Skeleton`. The local `Shape` drops only "set " lines. The variant built on `Trace` also drops captions. The two tests that use it here look only for "progress" lines and check that every "page_end" follows "section 11", so either definition should leave those assertions alone. Still, I should read the shared version before trusting that. The two `OnlyTheError` forms are equivalent: a one-element vector equal to the error line says the same as size one plus first-line equality.

The other suites change with this. The key movement test drops its copy of `OnlyTheError`. The third test drops its three local readers and imports `Trace`, `Skeleton` and `ShownAt`. The two sign report tests switch their includes to the support headers and their `sign_test::` qualifiers to `testing_support::`. Any other file that includes the old sign fixture still needs a look. Using-declarations for names the shared header lacks would fail to compile, so I'll see it quickly.

While I'm in the filter table, I want two more cases pinned. The existing "x" case already shows that a non-numeric user code means no filter. "5 " with a trailing blank and " 101" with a leading blank should be treated the same way and print all three receipts, "1|2|3|". They must not be quietly trimmed into 5 or 101, which would narrow the result to "1|" or "2|". That distinguishes strict integer parsing from lenient parsing, which is the edge most likely to change unnoticed. The rest of the tests should pass unchanged, which is the real check that the shared readers match the ones they replace.